The bout data export writes the brake weight through plain float formatting. A percentage brake weight such as 5.85 kg then comes out as 5.8, while other places show 5.9. The export should write the same one-decimal brake weight that every window and report shows, so exported data agrees with the screen.

Today BoutLine writes the bout's brake weight with addFixed, which presumably formats the float in fixed form. A value like 5.85 kg is held as a double just below 5.85, so it rounds to 5.8. A percentage brake weight is computed from a percentage of a body weight stored in whole grams. The other views are moving to a shared formatter that rounds once from those whole grams, so 5.85 becomes 5.9. The export must use that same formatter. Otherwise one test would show two different brake weights.

I will call BrakeWeightText from CQelProtocol.h. I keep ffFixed, precision 4 and one digit, and pass separators_, so the column keeps its current layout and separators. Only the rounding of the weight changes. GetBrakeWeight returns a float, which widens to double. I should check that its grams survive that conversion. A test should export a bout whose weight is exactly 5.85 kg and expect 5.9 in that column.